The arrangement timeline now has its own scroll bar component instead of JUCE's ScrollBar. Our custom look-and-feel only styles JUCE scroll bars, so the timeline's scroll bar does not get our track-and-thumb styling and looks out of place. It should look exactly like the other scroll bars in the app, with no arrow buttons drawn, so the UI stays consistent.

Right now CtvrJCantorelLookandFeel derives only from juce::LookAndFeel_V3. The track and thumb painting lives in the body of its drawScrollbar override, and that override is reached only through JUCE's ScrollBar. CtvrScrollBar probably asks its own LookAndFeelMethods interface for drawing, which this class does not implement. So the timeline's bar falls back to whatever default that interface supplies, or gets no styling at all. I will make the class also inherit CtvrScrollBar::LookAndFeelMethods, which means including its header from views/arrangement. Then I override drawCtvrScrollBar and drawCtvrScrollBarButton.

I do not want to copy the painting code, so I will move it into a private static helper, paintScrollbar. It takes only the graphics context, the geometry, the orientation and the thumb position and size. Both drawScrollbar and drawCtvrScrollBar will call it, and both ignore the scroll bar object and the mouse-over and mouse-down flags, just as drawScrollbar does today. drawCtvrScrollBarButton stays an empty body, which matches the empty JUCE button override in this class, so no arrows are drawn. The helper has to be static and take no scroll bar, because the two bars share no base type.

There is one risk with multiple inheritance: if both bases declare methods with the same names, the overrides could collide. The distinct Ctvr names avoid that. A test, or a quick visual check, should confirm that a vertical and a horizontal timeline bar draw the same track and thumb as a JUCE bar with the same bounds and thumb values.